The C++ sources of the library do not follow one layout. Many wrappers and helpers sit on one long line with the body, switch cases put the statement on the label line, and several signatures and calls run past the width the rest of the code keeps to. This makes side-by-side review and diffs harder to read, and it means running the formatter over a file produces unrelated churn. The whole tree should match the project's formatting rules, so that the formatter leaves every file unchanged. Behaviour and the exported C interface must stay exactly the same.

Right now the public entry points in this file, from DWLGrabFrame through DWLSetFanSpeed and the rest, are mostly written as one-liners: signature, brace, the `return command(__func__, dev, N, ...)` call and the closing brace all on one line. A few longer ones, like DWLGetVisibleArea and DWLSetVerticalTableEntry, are already broken over several lines. So the file mixes two styles. copyDeviceText, the debug call in DWLOpen and DWLGetReadoutDimensions also run wider than the narrower width I want, and the last of these is wrapped at a point that no longer fits.

The cause is the formatting rules, not the code. The layout follows looser settings: short functions can collapse onto one line, case labels can hold their statement, and the column limit is wide. The other sources show the same pattern. The switch statements in productFitsList and errorFromLibusb put `case X: return ...;` on one line. getBe16, getLe16, openSystemLog, errorText, sysloglevel and mac_dwl_trylock are single-line functions. The stub dwl_filter_command and dwl_focuser_command bodies sit inline. Several calls and conditions in the libusb code, DWLCreateList and DWLListNext run long. Fixing only this file would leave the tree inconsistent, so the same reflow has to go through all of those sources at once.

I could hand-edit only the worst lines, or relax the rules so the current code passes. Neither settles anything: the formatter would still rewrite files on the next touch. So I apply the tightened rules and let them drive the layout everywhere. Every function body goes on its own lines, every case label gets its statement on the next line, and anything past the narrower limit wraps. Short single-statement ifs such as `if (text == nullptr) return -EINVAL;` still fit and stay on one line. An if only moves its body to the next line when the condition alone fills the width, as in DWLListNext and libusb_dwl_find_handle. Continuation indentation follows the formatter: parameters align under the opening parenthesis, as in copyDeviceText and DWLGetReadoutDimensions, and for the duration_cast in nowUs the argument breaks onto its own indented line.

No token may change, only whitespace and line breaks. The command codes passed to `command` (1 through 55 in this stretch), the argument order, and whether each argument is passed by address or by value all have to come through untouched. That matters because the argument count reaches dwl_command through `sizeof...(Args)`. The `extern "C"` blocks and their closing comments stay as they are, so the exported symbols do not change. The ternary on nameLength in DWLCreateList and the string-descriptor call in libusb_dwl_get_serial are only wrapped, and their expressions stay the same.

The config change that sets the narrower limit and turns off short functions and short case labels has to go in with the source reflow. Otherwise a later run of the formatter would fold the code back. Any headers or tests under the same rules probably need the same treatment, and I still need to look at whatever files I haven't opened yet.

As for checks, nothing here should change behaviour, so the existing tests should pass as they are. What I want to pin down is that the formatter, run in check mode over the tree, reports no differences. If the project's CI does not already enforce that, a formatting check belongs there, so the two styles cannot creep back in. Comparing the built library's exported symbols before and after would also confirm that the C interface did not move.